The program's warnings are still written in English, even though the program itself speaks Russian. The log messages should be in Russian and consistent with one another, so that anyone reading them sees one language and familiar wording. This covers the intro clip failing to play or open, and the click sound failing to open.

In TForm1 there are three English warnings. In Timer2Timer, log_warning reports that the intro clip "could not be played" when play_and_wait returns false, and that it "could not be opened" on the other branch. In Init, it reports that the click sound could not be opened and the program runs silent. The strings are built by concatenation around the file path in *intro or *click. I keep that concatenation and only translate the surrounding text. The wording stays parallel to the other messages I am translating: "видео … не воспроизводится" matches the media player's wording, and "программа работает без звука" matches the audio device's.

A translation layer could be put in place, but nothing in this code suggests one exists. Direct literals are the smallest change. The control flow stays the same: the path still sits between the prefix and the suffix, and the player.close() and m_front_stale lines are untouched. One thing I still need to check is that the source file encoding and the log sink handle UTF-8 properly. A test could capture the log and assert the Russian text with the file name included.